The read-aloud test only runs against the Linux speech service. On Windows the program speaks through SAPI instead, and nothing checks that path, so a Windows voice could say the wrong thing, or get calls it should never get, and no test would notice. I want the same test to run under Wine against a recording voice that writes the same record. It should fail on any call the program should not make, including while the window closes. It should also show that a voice which takes the first text and never returns does not stop the window from closing promptly.

Today SaidFile opens the file named by ADDIZIONE_SPEECH_SAID read-only. That file belongs to the session, and the speech service double fills it. The private read() splits each tab-separated line into a kind, simplified text and a number, and the waits compare what came in against the expected texts. None of this knows about Windows. On Windows the program speaks through SAPI, so the file stays empty unless something in the Wine prefix writes it.

The plan is to register a recording SpVoice in the Wine prefix that writes the same line format. Under Wine, though, no session hands the test a fresh file. If I opened it read-only, lines from an earlier run would be read as this run's speech. So on Q_OS_WIN I open it ReadWrite | Truncate: the test empties the file, and the double appends to it. Linux keeps ReadOnly, because there the file is the session's to manage.

The double also has to report calls the program should not make, such as a method the program has no business using. It writes those as lines whose first column is "unexpected". I collect them in read() into a separate unexpected_ list, and still push them into lines_ like any other line. A test waiting for speech might then see an odd kind, but the real verdict comes later. I check the list in cleanup() after driver.reset(), so calls made while the window is being destroyed are caught as well. unexpected() reads whatever is pending first if the file is open; if not, it returns the list as it stands. The failure message joins the lines with " | " so the whole offending call is visible. This cleanup replaces the fixture's own. The fixture's cleanup probably only resets the driver, but I need to check that it does nothing else I would lose.

The hanging voice needs its own run, in which the double takes the first text and never returns. The danger is that tearing down the window waits on the voice. The test works the pupil's problem, 9 and 8, up to the praise, as withoutASpeechServiceTheWindowWorksAsBefore already does. It then times driver.reset() with a QElapsedTimer, logs the time with qInfo, and requires it to be under 1000 ms. Rather than copy the steps, I move them into workAProblem and call it from both tests. Because it sits under private slots, QtTest will also run workAProblem as a case of its own in every run. It should pass standing alone, but I want to check that the speech it produces does not confuse the next test's reading of the file.

Some edge cases to keep in mind. A line with only a first column still parses, because value() gives empty defaults. The Linux service double presumably never writes "unexpected", so there the new cleanup check should always pass. The 1000 ms bound is generous enough that a slow Wine start should not trip it, since only the close is timed.

Other parts must follow. The recording SpVoice in tests/windows/doubles needs to exist, along with a way to freeze it for the hang run. The build or runner has to start this test under Wine with ADDIZIONE_SPEECH_SAID set, and start the hang run separately, as it already does for the no-service run. The test should pin down three things: no unexpected line in any case, a close under a second while the voice hangs, and the no-service run still giving exactly one message about the unreachable speech service.